The display parameters window and the main window keep their on-screen values in fields named after generic control slots: Text1, Text2, Combo1Index, HScroll1, Label7, List1, Label30, and so on. Nobody can tell from a test or a caller which field is the character count, the row count, the refresh system or the model caption without opening the layout code. We want every field of these forms to carry a name that says what it holds. Behaviour must not change. Messages, saved config bytes and captions all stay exactly as they are, so the existing test expectations still hold.

Today DisplayParameterFields has members such as Text1 for characters per row and Text2 for rows. Combo1Index is the display refresh choice and Combo2Index is the mono/colour choice. Text3 and Text5 are the text and graphic page lengths, while Text4, Text8 and Text7 are text blocks, graphic blocks and scheduling. HScroll1 and HScroll2 are the two scroll bars, Label7 is the model-name caption, and List1 with List1Index is the entry table and its selection. The main window's Label30 and Label15 hold the display model and the display system. The shell code reads these directly, for example in chosenRefresh, chosenColour and takeNewEntryValues, and computePageLengths writes Text3 and Text5. The tests in this file read the same slots. The comments even have to say "shown in Text3 and Text5", which shows that the names alone carry no meaning.

I rename each member after its content: charactersPerRow, rowCount, displayRefreshIndex, displayTypeIndex, textPageLength, graphicPageLength, textBlocks, graphicBlocks and scheduling. The scroll bars become characterScroll and rowScroll, the caption becomes modelNameCaption, the list becomes displayEntries and displayEntryIndex, and the header becomes columnHeader. On the main window, Label30 becomes displayModelCaption and Label15 becomes displaySystemCaption. The other main-window fields that the start-up test checks get the same treatment, e.g. remoteNumber, onTime and portStatusCaption. I could keep the old members and add aliases, but two names for one value would invite drift, so a clean rename is better.

The two scroll setters, setCharScroll and setRowScroll, do the same thing for different bars. I fold them into one setGeometryScroll that takes a GeometryScroll selector, Characters or Rows. The rules must stay separate. On a characters change, Rows is recomputed from the pixel rows and then the page lengths follow. On a rows change, the pixel rows are recomputed from Rows. Setting the value the bar already has must run no rule. A value the bar cannot take, such as 33 characters or 17 rows, still reports "Error 380 occurred" and returns false.

The Qt window also refers to these controls by object name, including "Form2", "HScroll1" and "Label7". I move those names behind constants in a displaycontrol namespace so the widget names and the field names line up. Whether the object-name strings themselves change value, and whether anything outside looks widgets up by those strings, still needs a look. The comments in the display table code that name the old controls need updating too.

Edge cases are the existing ones, and they must survive unchanged. An empty or out-of-range combo index gives nullopt and the matching "Bad Refresh Parameter" or "Bad Color Parameter" message. Character input of 70000 does not fit 16 bits, so it leaves Char at 16 and is refused. An unreadable table row gives "ERRORE", but the colour is still taken over. Accepting without a display type keeps going with an empty colour word.

The tests in this file should change only in the names they touch, never in the values they expect. That way they prove the rename changed no behaviour. The added row must still be 54 characters long, go in after Disp04 and not be selected. Opening the window must select the current entry. OK must leave paglun and gralun at 80 and 384. The scroll tests should now call the single setter with each selector and check the same results as before.